The UDP socket source, and several other files in the tree, no longer match the project's automatic formatting rules. Some short function bodies are spread over three lines where they would fit on one. Some statements run past the column limit, and others are wrapped where they don't need to be. Because of this, every run of the formatter or a format check produces unrelated noise. That hides the real edits in reviews and makes the check fail. I want these files brought into line with the formatter, with no change at all to behaviour.

The socket source does not follow the formatter's layout. Several one-statement helpers span three lines even though they fit on one: bytesOf, sendDataWithTag, performBlock, socket4FD, socket6FD, isIPv4Address and isIPv6Address. In other places a line runs past the column limit. Examples are the two refuse calls carrying the "Both IPv4 and IPv6 have been disabled" message in preBind and preConnect, the notify call in notifyDidNotSendDataWithTag, and the single-line if with memcpy in getHost. A few spots are wrapped where the whole expression would fit on one line, such as the getaddrinfo condition in convertNumericHost. The formatter disagrees with all of these, so any formatting pass touches them.

The cause is plain drift between the code and the formatter's settings, probably clang-format. Its rules allow short functions on a single line, enforce a fixed column limit, and align continuation arguments under the opening parenthesis, breaking after the assignment or the parenthesis when that lets a call fit. Nothing is wrong in the logic. The cost is review noise and a failing format check. So the fix is to run the formatter over the affected files and accept its output as is.

I could hand-edit only the worst lines, or add format-off markers around the spots I like as they are. Both leave the tree in a state the tool will keep trying to change, so the noise comes back the next time anyone formats. Applying the tool's output wholesale is the only way the next run becomes a no-op. Doing it as a standalone, behaviour-free change also keeps later functional changes readable.

A few places need a second look after the run. The lambdas passed to delegateQueue_->async in notify and to sendFilterQueue_->sync in doPreSend move onto a continuation line. I want to confirm their captures are untouched: delegate, self and call moved in notify, and the by-reference capture in doPreSend. The recvfrom call in doReceive is re-wrapped. The MSG_TRUNC flag and the explanatory comment above it have to stay as they are. The long diagnostic string literals should end up on a continuation line rather than being split mid-string. In getHost, the if with memcpy gains a line break but still has no braces. That is fine because it guards a single statement, but I should check nothing else slipped under it.

Other files get the same treatment under the same rules. These include the file-fetcher tests, the get-request tests with their now one-per-line vector initialisers, and the syncdir-copy code with its re-wrapped saveRow call and kContainsPath constant. Any other file the formatter would rewrite probably belongs in this sweep too, so the whole tree ends up clean at once. I shouldn't reorder includes or touch logic along the way.

For verification, the whole change should compile to the same thing, so the existing socket and fetcher tests must pass unchanged. That is the real check that no token moved in a way that matters. Beyond that, running the formatter or its check mode again over these files should report no differences. That pins down that the result is stable and the drift doesn't reappear.